The simulated modem gets slower as its output queue grows. When the host is slow to read, for example while a voice call is streaming caller audio, many chunks build up. Every poll for the next wake-up time and every check of how many bytes the host can read then walks the whole queue. Time-sensitive simulator tests become sensitive to machine load as a result. The modem's behaviour must stay exactly the same: the same readable counts, the same wake-up ticks and the same command-line handling. Only the per-poll cost should stop growing with the backlog.

Today `NextChange` scans `out_` from the front until it finds the first chunk whose `due` is after now. `HostReadable` walks `out_` from the front, adding up the bytes of every chunk already due. Both are linear in the queue length, and both run on every tick the engine asks about. During voice receive the front of the queue is mostly chunks that are already due and still unread, so each call pays for the whole backlog even though only the tail matters.

Both scans already stop at the first future chunk, so they assume the queue is ordered by due time. I will make that assumption explicit. In `NextChange` I can use `std::upper_bound` with a comparison of `t < c.due`. That finds the first chunk with `due > now`, which matches the old strict test, so chunks due exactly now still count as past. In `HostReadable` I can count backwards from the end while `due > now_` and subtract that from `outBytes_`. Only the few result chunks still inside their reply delay lie in the future, so the walk stays short.

Two things need checking first. One is that `outBytes_` is kept in step with every append in `Out` and every consume in `HostRead`. The other is that every path into `out_` appends with a non-decreasing `due`. If a delayed result could be queued ahead of later voice bytes with an earlier due time, both new forms would silently disagree with the old scan.

While here I will drop the redundant `!line_.empty()` check in `CommandByte`, since `size() >= 2` already covers it. I will also remove the unused `<limits>` include and wrap the long transcript line.

Tests should pin down three things. A queue mixing due and future chunks, including one due exactly now, should give the same readable count and next-change tick as before. `NextChange` with no future chunks should still cap at `kFarAway`. Lines shorter than two characters should still be ignored on carriage return.